When Vivivoz cannot take a global shortcut, it only names the combination and its action. The user cannot tell whether another program holds the key, the keyboard has no such key, or the system keeps it for itself. Each combination that is not taken should give its own reason, both in the message and on the shortcut's box.

A few capture-key problems also need fixing. Holding the capture key while an error is showing opens one error box after another. Reset All gives back the key but leaves capture armed. Saving rewrites the stored capture-key text even when the user never changed the key.

Today `takeKey` returns a bool and `notTakenLine` builds only `"combo" (label)`. Every failure therefore looks the same, whether another program holds the key, the keyboard has no such key, or the system keeps Ctrl+Alt+F1..F12 for the text consoles. The cause is that key registration tells only success or failure. I want the registration result to say why it failed. `takeKey` then turns that into a sentence, and it returns an empty string when the key is held or when there is no key. Keeping "empty means fine" lets `setShortcutKeys` store the reason per action and build the combined message in the same loop.

I store the reason per action because the shortcuts window has to show it on the box, for example in its tooltip. A single joined string would force the window to parse text back apart. The controller should answer whether an action's key is taken and, if not, why. An action with no key at all must report no reason, and so must an action whose combination was taken. The case with no global-key support still needs a sentence of its own. I have to clear the stored reason at the top of each pass, or a reason from a key the user has since fixed would stay around.

The test in this file sets up four keys. One is missing from the keyboard (F13), one is kept by the system (Ctrl+Alt+F1), one is held elsewhere (Ctrl+F9), and Alt+Q is free. The fake desktop probably needs lists for each failure kind so the test can set them up. The test checks that exactly one message is told and that each failing key has its own full line with the reason and a closing full stop. It also checks that the free Alt+Q key is taken, has no reason, and is not mentioned. Here `cursorLock()` now returns something richer than a bool, so the existing checks read `.locked()`.

The held capture key is a re-entrancy problem. Key repeat fires while the first error box is still open, and each press opens another box. I plan to guard the handler with a flag held by `QScopedValueRollback` while the prompter is up, so that presses during that time do nothing. Once the box closes, the next press must report again. For the test I wrap the fake prompter in `PrompterWithClickWhileOpen`, which presses the key again from inside `ask`. The error comes from a capture folder that does not exist. The test expects one question after the first press and two after the second.

Reset All currently gives back the capture key's registration, but the armed state stays on and Start/Stop keeps showing the wrong label. Resetting should disarm capture and emit `captureArmedChanged(false)` exactly once. It should also leave no global keys registered at all, neither the ten action keys nor the capture key, so the test sets an action key first to make that check meaningful.

Finally, the stored `HotKey` text should stay as the user wrote it unless the key really changes. That covers "None", an unknown name like "Ctrl+Foo", and another spelling like "ctrl+f10". Setting the key back to the value it already has, which is what closing the capture dialog untouched does, must not count as a change. A key the user actually changes is written in the canonical form, and clearing it writes an empty value. A table test can pin each of these down by checking the saved bytes.